The test that stops each image op (hash, backup, integrity) on the leader and checks that status and a write keep going runs all three cases one after another on a single shared cluster. Each case inherits whatever the previous one left behind: rows, a possibly changed leader, a lost term. A failing assertion ends the remaining cases, and the final cross-member comparison only happens once, at the very end. Each case should start from its own fresh members so a failure reports against that op alone, and each case should confirm on its own that the write made during the stop reached every member.
</reasoning_effort>

Today the test builds one cluster with three PayloadParkingFs layers and a tick_ms of 100, then loops over the ParkedOp table. Each pass waits for a leader inside wait_until, creates table t if it is missing, inserts a row tagged "before <name>", waits for convergence, takes a quiet hash, parks the op either through the vfs scratch file or by arming the leader's parking layer, asks for status, inserts "during <name>", releases, and compares the answer with the quiet state. Only after all three passes does it check that every member hashes to the same state.

The trouble is that the passes are not independent. The comment already admits that a case that found the mutex held may have cost the leader its term, which is why every pass has to re-find the leader. Rows from earlier passes accumulate, which is why the row text carries the op name. The insert of the "before" row sits inside the retried lambda, so a retry after a transient failure could write it more than once, and rows_in_copy expecting exactly 1 would then be testing the retry loop rather than the snapshot. A failed ASSERT inside the loop returns from the whole TEST, so the later ops never run. And the convergence check at the end tells me nothing about which op's write did or did not propagate.

I want each op to run on its own three fresh members. I'll move the body of the loop into a helper that takes the ParkedOp and the ImageWatchVfs and builds its own Cluster and layers. The ImageWatchVfs stays created once in the TEST, since it has to be installed before any member opens a connection; the per-case release_at_end guard still releases it and the layers. Because ASSERT inside a void helper returns only from the helper, one broken op no longer stops the others, and SCOPED_TRACE in the loop still labels which case failed.

With a fresh cluster there is nothing to disambiguate, so the rows can be plain 'before' and 'during'. Inside the wait_until lambda I'll keep only the leader lookup and the create table, which is idempotent; the single "before" insert moves out and is asserted once against the chosen leader's settings, so the count of 1 in the backup copy is meaningful. I also drop the tick_ms override and let the cluster use its default; it was probably only there to speed re-elections between shared cases, which no longer need to happen, though I should keep an eye on whether the default makes the one-second status window or the 20-second park waits tighter.

The convergence check moves to the end of each case. After wait_converged, node 1's hash_state becomes the reference and every other member must match it. I'll add that this reference differs from the quiet state, which pins down that the "during" write actually landed and spread, not just that the members agree. One edge: if status did not answer in time, the write is skipped and that inequality fails too, but the status expectation will already have flagged the real cause.

What the test must pin down per op stays the same: status returns while the op is stopped, the write succeeds, backup yields an image whose sha256 equals the quiet content hash and holds 'before' but not 'during', hash returns the quiet chain, content and applied slot, integrity answers ok, and afterwards all members agree on a state that includes the write.